The profile window's trace list keeps its own copies of state the window already holds. It has a public map of every trace by id, a selected-trace pointer and a reading-trace pointer, and the window has to keep all three in step with its own store. The list also keeps its own record of the trace files and writes files itself, apart from the window's writes. This duplication lets pointers go stale and lets the two records disagree. The list should hold no trace pointers and write no file on its own, so the window stays the only place that holds traces and writes their files.

Today TraceList exposes a public QMap<int, AbstractTrace*> named traces, plus selectedTrace and readingTrace. addMainTrace and addAdditionalTrace insert each trace into that map. The profile window also inserts every trace it builds in buildTrace, so a trace being read is present before its entry exists. The window keeps its own TraceStore (m_store.add, m_store.setReading), and it sets and clears traceList()->readingTrace by hand next to setReading in dataReadStarted and dataReadFinished. Its destructor has to null both pointers and clear the map before m_store.clear(). On top of this, the list owns a TraceFiles record and rewriteTraceFile, while the window records its reads and writes through traceList()->files(). So the trace registry and the file bookkeeping each live in two places, kept in step by discipline alone.

I could keep the map and pointers and tighten the syncing, but that keeps two sources of truth, and every new path in the window would need to remember both. I would rather the list store only ids in its entries and ask the window's TraceStore for everything else. The store already knows the traces, which one is being read (readingId), and can carry the selection. For files, the window gets a single gate that owns what the files hold and does every write, including the one rewriteTraceFile did. The list gets a pointer to that gate alongside the store through one setRegistry(store, gate) call, and a null pair detaches it. That replaces the manual clearing in the destructor.

Inside the list, a private traceOf(id) returns null when no store is set or the id is unknown. Code like uncheckProfileTraces and the parent lookup in addAdditionalTrace then collapses to one null check instead of contains-then-value. isReading must require id >= 0, because the store uses -1 for "nothing reading" and an entry without a valid id must not match that. Until setRegistry is called, the list knows no trace at all. profileTraces has to take the store and return nothing when it is null. Removal needs care: a main entry is taken out before its repeats, so I add a public isListed(id) that answers from the tree rather than from the store. The selection handler writes the selection into the store and only does so when a store is set.

Elsewhere, the window calls setRegistry in construct and installs the gate's ask/warning prompts there. It drops its inserts into traceList()->traces and its readingTrace assignments. The copy and rewrite paths in dataReadFinished move onto the gate. In the destructor, the window should clear the gate's prompts and wait for writes under way before m_store.clear(), so no write outlives its traces. Any other caller of files() or rewriteTraceFile still needs a look.

The list's tests must own their traces the way the window does. The rig holds a TraceStore and a gate, registers them on the list, and connects traceDeleted to store.remove. Tests then add traces to the store before listing them. They should pin that names, numbering and check states are unchanged, and that unchecking touches only traces the store knows. They should also check that a deleted trace really leaves the store, and that a list with no registry treats every entry as unknown.